When the font file exists but is empty, truncated or damaged, the app ends up with unusable fonts instead of falling back. It should fall back to ImGui's built-in font, as it already does for a missing file, and report through loaded_face that the face did not load. Plain text must always render.

Right now the function that fills FontBuild adds both sizes of the face at ttf_path and builds the atlas with the FreeType builder. The only fallback case, going by its comment, is a file that cannot be loaded. In that case ImGui's built-in font stands in and loaded_face stays false. A file that reads fine but holds garbage gets past that check. The FreeType build then probably fails, or yields glyphs that cannot draw ordinary text, and the app carries on with those fonts.

I want the fallback to cover both cases. If the build fails, or the resulting fonts cannot draw plain ASCII, I clear the atlas, add the default font in its place, rebuild, and report loaded_face false. That means checking the build result and probably looking up a simple glyph, rather than only checking whether the file can be read. The comment on FontBuild needs to describe the wider fallback.

Tests should feed the function an empty file, a truncated valid TTF, and a file of random bytes. Each should give loaded_face false and an atlas that still builds. A good TTF should still give loaded_face true.